Opening a database still takes a DAO-style detour. We create an engine, then a named workspace for a user "Admin", then hand over a ";UID=…;PWD=…;" connect string. Only the file's key ever matters. I want a database opened and created from its path, its key and its read-only/exclusive wishes alone. Then callers and tests stop carrying the workspace, user and parameter fields that do nothing.

Right now `DaoDatabase::setUpEngine` resets and rebuilds both `m_engine` and `m_workspace`. It sets `defaultUser` from `userName` and creates the workspace from `workspace` and `userName`. `open()` then calls `m_workspace->openDatabase` with `exclusive`, `readOnly` and `connectString()`. That string wraps `userName`, the quoted `databasePassword` and `databaseParameters`. The supplier helpers and the tests each build a throwaway engine and workspace for a single open. Everything except the password is ceremony. Quoting it into a connect string only so it can be parsed back out is a roundabout way to pass one value.

I'll move to free `engine::openDatabase(path, key, options)` and `engine::createDatabase(path, key)`, with designated options for readOnly and exclusive. `DaoDatabase` then drops `workspace`, `userName`, `databaseParameters`, `connectString()` and `m_workspace`. `setUpEngine` keeps only the engine. `supplierConnectString` gives way to passing the key directly, and the tests use `daten::builtInKey()`. I still need to check that no caller sets the removed fields. Server opens pass an empty key. The tests must still pin down that a wrong key, an empty key and a text file give ErrNotADatabase, and that a missing file gives ErrFileNotFound. They must also show that read-only opens are not updatable and that create refuses an existing file.